The window tests run with no compositing manager, but today's desktops have one. Under a compositor, an uncovered window is shown again from its last picture and the viewer is never sent an expose. We need a test that proves a saved page still reaches the screen in that setting, whether the editor writes in place, renames over the file, or deletes and rewrites it. It must also show that an untouched page is not drawn again.

The test helpers start one shared X server, launch the viewer, and read pixels with grab, which calls XGetImage on the window itself. On a compositing desktop that reads the window's own contents, which can differ from what the compositor actually shows. A test built on grab could pass even though the screen is stale. So I am declaring a Compositor type, running xcompmgr -c for as long as it lives, and a grabScreen that reads the root window over the drawing area's geometry. Constructing a Compositor means it is already running: the constructor waits until something owns _NET_WM_CM_S0, or throws when the time limit runs out. The destructor stops the process.

grab and grabScreen can share one reader that takes a drawable and an offset. grab keeps its zero origin. The test saves the page in turn as in place, by a rename, and deleted then rewritten. After each save it checks the screen pixels within a second, and checks that the console output grew. It also checks that no further output appears while the page sits untouched.